The recovery keeper learns of picture changes through special callbacks on the Glimmerix document. Those callbacks are set by hand and cleared by hand, and are separate from how views hear of the document. The keeper should hear every change to the modified state as an ordinary document listener, so that unsaved work is written for recovery and discarded once the picture is saved again.

Today the base document's SetModifiedFlag only stores m_bModified. CGlimmerixDoc overrides it to call m_onPictureClean when the flag is cleared, and Undo and Redo call m_onPictureChanged themselves when the step leaves the picture modified. The app sets both std::function hooks in StartRecovery and nulls them in its destructor. The base document already keeps a list of IDocumentView listeners, so the cleaner fix is a new virtual on that interface, OnDocumentModified(bool), with an empty default so existing views need no change. SetModifiedFlag then tells every registered view on each call, not only when the flag flips. That matches what the keeper needs: note a change on true, discard on false.

With that in place, the Glimmerix override and both hooks go. The app registers a small listener that forwards to the keeper, and removes it in the destructor, because the document may outlive the keeper. The registration stays late in StartRecovery, so restoring does not discard what it has just taken over. Undo and Redo probably share one body now. The existing test should count clearings through a listener: Open clears the flag exactly once, and only after a successful replace.